The buffered file-writing helpers and the server path settings live under the server layer, and the helpers take a whole Connection. So mail-view part saving, uploads and other non-server code depend on server internals. They should be usable from lower layers without a Connection, and saved files must come out unchanged.

Today write_part_file calls BufferedWrite(c, bytes, n) and ignores the result, so a full disk simply leaves the part file short. finish_part_file returns early when c.file is below zero, otherwise calls FlushFile(c) and then closes the descriptor. Both helpers only touch the descriptor and the buffer state on the Connection, but their signature drags the whole connection type along. That is why they cannot sit in base next to global_lock.

I will give the helpers the three pieces they actually use: c.file, c.fileBuffer and c.fileBuffered. I will move them and server_paths under base and update every include. Keeping Connection overloads as thin wrappers would be less typing, but base would still need the connection header, which defeats the move. Behaviour must not shift. This file still ignores a failed write, while the upload path still closes on a false return. The flush must still happen before close, and only when the descriptor is valid. A test should save a part that is larger than one buffer and check that the file matches byte for byte after finish_part_file. The buffered count should probably be zero after the flush.